The sheet-pile choice window "使用矢板の決定" shows the result lists and lets the user pick a kind, a section number and a total length. It does not show the force diagram (断面力図) of that pick. To see the diagram, the user has to go to the report. The window should show the diagram of the pick being decided, the same drawing the report uses, beside the lists. It should redraw when the kind, the section or the length changes. When no diagram is possible, such as an unregistered section, no calculation result, or a drawing failure, the window should say why instead.

Today objInpYaita_LoadData fills the three result grids, sets the pick and calls UpdateEmbedment, and that is all. The window has no design data of its own, so it cannot draw anything. The main-window side has to give it a way to obtain a figure. I'll pass a callable through setFigureSource. It takes the kind index, the section number and the length, and it returns the figure's width, height and parts as bytes, or a note. This keeps the UI free of report headers, except FigureView's part type.

On the main-window side, ForceFigureOf maps the kind choice with KindOfChoice and checks the section range against CatalogueCount. It then asks basZuForces::FigureDataFor for the data. An empty result there means there is no calculation yet. After that it builds the figure with BuildForceFigure, the same drawing as the report. The build can throw PrintFault, for instance when the style files are missing. I catch that and turn it into a note rather than letting it escape a UI callback. The parts' bytes are moved out because they are probably large.

Each of these cases needs its own note: an unregistered section, no result, and a failed drawing. The section value is rounded before it is passed. A row click sets both the kind and the section, so the redraw has to be deferred to the event loop. That way one click draws once. Tests should check that a row click changes the revision exactly once, shows the chosen pile's text, and answers quickly. They should also check that an unregistered section yields a note.